Without administrator rights, the registry layer cannot even read keys it is only allowed to read. Every key is opened for full access, so on HKEY_LOCAL_MACHINE, or on a POSIX hive whose file is read-only, opening fails and reads come back empty. When a write is refused, the user only sees "Failed to set data for '...'", which does not say why. Read-only keys should open and read normally. A change refused because of the user's rights should report access denied and name the full key, such as HKEY_LOCAL_MACHINE\Software\Nalvor. On POSIX it should also name the hive file that cannot be written.

Today `Registry::openKey` treats a key as ready only when `store_.writable(root_)` and the key exists. It attempts creation only when the hive is writable. The accessor's comment says keys are always opened for full access, so a read-only key and a missing key look the same to callers. When a later write fails, `failedToSet` throws a generic `Error` and appends `refusal_` if one was recorded. Nothing in that path tells a rights problem apart from any other failure.

My plan is to make opening ask for reading only. `openKey` will check `keyExists` alone and try `createKey` whenever `canCreate` is set, leaving the store to refuse. The question of whether the user may change a key moves to the moment of writing. That needs two new store questions. `mayChange` says whether the user's rights allow setting values and creating the key or keys below it. On POSIX that means whether the hive file may be written. On Windows it means the rights of the key, or of its nearest existing ancestor when the key is missing. `deniedDetail` gives the extra line for the message: the hive file on POSIX, empty on Windows. I considered keeping full-access opens and mapping the failure afterwards, but then read-only keys still fail to read, and reading is the main thing that should work.

The refusal must count as a user-rights denial only when the store has no reason of its own. A hive that did not parse, or a key path the store cannot hold, should still produce the existing `Error` with its reason. So `deniedToUser` requires an empty `hiveProblem`, no `keyPathProblem`, and `!mayChange`. In `noteRefusal`, when a creation is refused for that reason, I record the path in `denied_`. `failedToSet` then throws `AccessDenied` for that key first. If nothing was recorded, it checks whether the key currently open is denied to the user. Otherwise it falls back to the `Error`, using `hiveProblem` when `refusal_` is empty, since opening no longer surfaces that problem.

There is one subtle case. If an open-with-create is refused, an earlier key may still be open. A following write must blame the key that could not be created, not the old one. That is why `refuseUnholdable` fails straight away when `denied_` is set. `denied_` also has to be cleared on every `openKey` and in `setRootKey`, so a stale denial does not leak into later calls.

The message needs a full key name. `rootKeyName` currently lives privately in the shell code that registers folder verbs. I will move it next to the registry and add `fullKeyName`, which joins the root and the normalized path and returns just the root name for an empty path. `deniedMessage` builds the text from `needsAdministratorText` plus the store's detail. Callers that delete keys need the same treatment, so `deleteKeyOrFail` will treat an absent key as deleted. It will throw `AccessDenied` when rights refuse the deletion and `Error` "Failed to delete key '%s'" with the store's reason otherwise. The shell code that used its own `rootKeyName`, and any callers relying on open-means-writable, probably need a look.

Tests should cover these cases:
- On a read-only POSIX hive, `openKey` succeeds and `readString` returns the value.
- A write to that key throws `AccessDenied` naming the full key and the hive file.
- A refused creation names the missing key even when another key was open before it.
- A hive that fails to parse still gives `Error` with its "file:line: what" reason.
- `deleteKeyOrFail` on an absent key does not throw.
- After `setRootKey`, `deniedKey()` is empty.